Textures that live inside a map file, and font glyph pages read from a map's font, fail to load in the resource browser's texture gallery and font preview. Today the loader only searches the root's packages by name, and a map's textures are in no package that search finds. Each should load from the file it was actually found in.

Right now QueueTextureLoad takes only a loader kind, references and the masked flag. It filters out cached, failed and duplicate keys, then passes the remaining references to the load thread. The thread resolves each reference's package by searching under the root directory. That search cannot reach a map's embedded textures, even though the package scan already knows which file each gallery item came from, and the selected font knows its own source file. I'll add a list of package file names parallel to the references, defaulting to empty so existing callers keep the search. Keeping the two lists aligned is the subtle part. Because filtering drops entries, I'll loop by index and append APackageFileNames.value(i) alongside each kept reference. That way a short or empty list yields empty names, which means "search as before".

The thread's QueueLoad, AcquireNextTexture and Decode all need the file name threaded through them. The gallery's CollectVisibleTextureReferences has to gather item->PackageFileName next to each reference. The font preview fills every slot with SourcePackageFileName(), and whether that harms a page held in another package still needs a look. A test should cover several cases:
- a duplicate or cached reference doesn't shift later file names onto the wrong reference;
- an omitted list still searches;
- a map texture decodes from its listed file.